Reading a JSON score file builds a text path string (such as "fonts[2]") for every value it visits, even though that text is only needed when a message has to be reported. On large, valid files this means a lot of string allocation for nothing. Reading should cost no text work unless it fails, and error messages should still name the same places they do today.

Today every reader step builds its place as a std::string. ReadPoint takes a std::string place, and the font, key and staffTime loops each call ElementPlace("fonts", index) and similar to concatenate a fresh string per element. The string is then passed into JsonReader's IsObject, OnlyMembers, IntegerMembers and so on, which only read it inside Fail. So a file with thousands of entries allocates thousands of strings that are thrown away. I want a place to be a small value on the caller's stack: a parent pointer, a name and an optional index. Its text is spelled out only in Fail. Caching a string per level or passing string_view would still build text, so linking to the enclosing place is the cheaper shape.

In this file the change is mechanical: the locals and the ReadPoint parameter change from std::string to the place type. ElementPlace on a literal name has an overload for a top-level array. The other readers, such as ReadEntries and ReadFrame, and the JsonReader signatures change the same way. The catch is lifetime. A place holds a pointer to its parent, so it must never outlive the place it was made from, and none may be stored past the call. The text has to match the old format exactly: "parent.name", "parent[index]", a bare name at the top, and no leading dot when the parent is empty. Tests should compare error messages for nested members, array elements and top-level failures with the messages the current code gives.